The corpus test that checks our LZH decoder against liblhasa is harder to follow than it needs to be. It hand-rolls an in-memory stream for liblhasa even though the library can open an archive from a path. It reads each file before deciding whether to skip it. Its skip rules and special cases are spread across separate flags and a one-off helper. I want the test to read plainly: skips decided up front with their reasons, and the same checks as now (unsupported methods named, lhark's -lh7- not sound, everything else sound and matching liblhasa).

The corpus test currently reads every file into a string with ReadHostFile, decodes it, and then hands the same bytes to DecodeWithLhasa. That helper builds a small Handle struct and a static LHAInputStreamType whose read callback copies from the string. It works, but it is scaffolding. lha_input_stream_from already opens an archive by path, and the test has the path in hand, so DecodeWithLhasa can take the path instead of the bytes. Its remaining work is unchanged: reader, dir policy, the 8192-byte buffer, one string per member or "" when liblhasa fails. lha_input_stream_from takes a non-const char*, so I need a const_cast on path.c_str(). The call should not write through the pointer, but that is worth a quick look in the header.

The loop body has grown piecemeal. The h2_huge skip comes first. The regression flag is computed only after the file is read and decoded, and it then skips anyway. The lhark flag is computed before the supported-methods branch but used after it. I'll fold the two skips into a single early continue before any reading. The regression archives belong to the extraction tests, and h2_huge.lzh holds 4.5 GB of zeros, so neither should even be decoded here. Besides being clearer, this stops the test decoding the regression archives for nothing.

AllMethodsSupported is a loop used in one place, and the "named" accumulator is an any-of in disguise. std::all_of and std::any_of over archive.members say the same thing with less code, so the helper goes. The file needs <algorithm>, which it does not include directly. That also covers std::min, which the old lambda relied on, but that lambda is going away. The behaviour must hold exactly. If any member's method is not supported, at least one member must report kUnsupportedMethod and the file is otherwise skipped. The comment that decoding fails clearly at the first unsupported member stays with that branch.

Ordering matters for lhark. Its check currently comes after the supported-methods branch, and I keep it there, so an lhark archive with an unsupported member is still judged by the unsupported rule first. The explanatory comment moves inside the lhark branch, beside the path test that replaces the flag. After that come ASSERT_TRUE on Sound, the sound counter and the comparison against liblhasa, now fed the path. The member-by-member comparison that follows I leave alone.

One edge case: the old code compared liblhasa against the exact bytes we decoded, and now liblhasa reads the file itself. For a corpus on disk these are the same bytes, so nothing observable changes. If liblhasa cannot open the path, stream would be null. The old in-memory stream never had that failure, so I should check how lha_reader_new behaves on a null stream, or at least make sure the corpus paths are real files. CorpusFiles presumably returns existing paths.

Nothing else has to change for this file. The neighbouring test files are being tidied in the same spirit, with shared helpers such as Text moving into the test fixtures, but this test only uses CorpusFiles, ReadHostFile and DecodeArchive. The test itself is the check. It should still require a non-empty corpus, skip the same archives as before, and count the same sound archives agreeing with liblhasa.